The build status is held in two places: the builder owns one, and the command-line run keeps a separate copy that the builder mirrors into. Drop the duplicate so the driver reads the builder's own status. A single source of truth keeps failure and stop reporting from drifting apart.

Right now Builder holds a BuildStatus, plus a raw copy_ pointer set through copyStatusTo. markFailed and markStopped write to both. The two-status overloads, preprocessOneFile with a BuildStatus& and the four-argument BuildWalk constructor, do nothing except register the caller's status as that copy and then forward. runSequence appears to be their only user. It creates a local status, passes it into both, and returns 1 or 0 from status.failed. The mirroring was a bridge for that caller and nothing more.

I'll switch runSequence and preprocessToStandardOutput to the builder-only forms and return builder.status().failed. Then I'll delete both overloads, copyStatusTo, copy_, and the BuildStatus forward declarations and include that become unused. Deleting is better than keeping the hooks "just in case", because a dangling copy pointer is a lifetime hazard. A test should pin down that a step failing without a failed command still makes the run return 1, and that a clean run returns 0. The -E path should be checked the same way. I still need to grep for any other callers of the removed signatures.